Every pass-over report (folder scan, archive read, list line, unlisted input) records its reason in its own `Skip` pair of reason and message. This stands apart from the project's usual `Status` result. Callers and tests need separate handling for it, and system errors drop their errno value. The reports should be carried as ordinary failure statuses instead, keeping the reason and the text and, for system errors, the error number.

Right now `DirectoryScanner::NoteUnreadable` builds a brace-initialised `Skip` with `SkipReason::SystemError` and the `strerror` text, and then the int `error` is thrown away. The archive branch does the same thing with `ArchiveUnreadable` and with `NotOfItsFormat` for members it passes over. Elsewhere in the code the `Status` type already carries a failure reason, message and code. So I'll drop `Skip` and have `UnreadablePath::Why` hold a `Status` built with `Status::Failure(reason, message[, code])`. I'll also pass the errno as the third argument here. Adding a code field to `Skip` would only keep two parallel types alive.

This can't change alone. `InputOutcome::PassedOver` turns from an optional `Skip` into a `Status` that is Ok when nothing was passed over. `SkipOf` returns `Status`. The window controller builds its unreadable list with `Status::Failure` and reads `Why.Error`, as does the `ReportScan` printer. Tests move from `.Reason`/`.Message` to `ReasonAs<SkipReason>()` and `.Error`. The tests should pin down that each path still reports the right `SkipReason` and message. It's probably also worth checking that an unreadable folder's status keeps the errno.